The same SQLite query plumbing is copied in several places. Preparing a statement, stepping through its rows, reading back a pragma's integer, and turning engine failures into a reason each have separate copies. Copies drift and need fixing one by one. Each query pattern should exist once and be shared, with behaviour unchanged.

Right now the schema check keeps a private EachRow in its anonymous namespace. The connection code has its own QueryInt. QueryRows hand-rolls its own prepare/step/finalize loop. CheckFile repeats QueryInt's body inline to read PRAGMA application_id. All of them report failure through EngineErrorText. QueryRows's loop ends on SQLITE_DONE and fails on anything else, which is exactly what EachRow already does. QueryRows can therefore become a callback that builds each row as Windows-1252 text, with no change in meaning.

I'm declaring both helpers in the database-file header, beside ExecSql, and defining them with it. The header needs <functional> and a forward declaration of sqlite3_stmt so callers don't have to include sqlite3.h. The schema check then includes DbFile.h in place of DbError.h and drops its own <functional>.

I'm leaving QueryInt's contract as it is: it fails when the first step gives no row, and it reads column 0. Note that a statement that runs fine but yields no row still reports EngineErrorText for SQLITE_DONE.

Tests should check three things. A failed prepare surfaces the engine's reason. EachRow on an empty result returns true without calling the callback. CheckFile still rejects a file whose application_id doesn't match.